A script line such as "until Form2.Image1.Left 0 1600" should wait until Form2 has loaded and the control reaches the value. Today it does not wait for the form to appear, so scripts cannot wait on controls of forms that arrive later.

Today `perform(const Until&)` builds a `reached` lambda. With no ref, it waits for the runtime to end. With a ref, it calls `read(*until.ref)` and compares the result with `matches` on every step until the deadline. When the ref names a control on a form that `m_runtime` has not loaded yet, `read` runs against a form that does not exist. I have not checked exactly what `read` does then, but probably it fails or reports an unknown name instead of letting the loop keep stepping. Either way the script never waits for the form to come.

My fix is to return false from `reached` while the ref has both a form and a control and `m_runtime.find_form(ref.form)` finds nothing. Then a form that is still to come is waited for like any other value, and the deadline still bounds the wait. I prefer this to changing `read` itself, because `expect` also probably relies on `read`, and a name the game truly lacks should still be caught as an error there. Refs with no control, such as `Form2.Loaded`, keep their current path. The test should pin down that `until Form2.Image1.Left 0 1600` passes once Form2 appears, and that a following `expect` on Form2.Image1 then passes.